The scope editor mishandles points that lie very far above the window, such as 1e7, the largest float, or +Inf. These points give huge or infinite y coordinates. The traces towards them either disappear or come out wrong. Paints of such captures may also cost far more time than a normal paint. A segment towards such a point should show as what it tends to: a line running straight up from its other end to just above the window. A segment between two such points should draw nothing.

Right now paint passes each trace segment straight to g.drawLine with thickness 2.0f, using whatever yOf returns. Values far above the window map to y values that are hugely negative, or infinite for +Inf. Beyond 2^24 pixels a float can no longer tell neighbouring pixels apart. Further out, the renderer's fixed-point coordinates overflow, so those lines render wrongly or not at all. Points are never negative, so the problem is only above the window. I could clamp y to some bound, but a clamped segment still slants and depends on an arbitrary value. The limit of the segment as its far end rises is a vertical line at the near end's x, so I draw exactly that.

I will route both colours through a static helper, drawTraceSegment, and declare it in the header. Any endpoint with y not greater than -16777216 counts as far above. Written as a negated comparison, the same test also catches NaN and -Inf. That endpoint is replaced by the near end's x, at the smaller of the near end's y and 0, minus 2. So the line ends two pixels above the window, or above the near end if that end is already above it. When both ends are far above, nothing is drawn. Segments within 2^24 keep their real y, for example -15999000 for 20000.

A recorded-calls test should pin down the exact line calls across inf, the largest float, 1e7, 3e6 and 20000, including the skipped segments. A pixel test should check that infinite spikes become solid red columns reaching the top row. The benchmark should add captures of far-off pulses so the time cost of these paints can be checked.